Several C++ sources and tests around the browse code no longer match the project's formatting style. There are lines past the column limit. Compound lambdas, one-line struct definitions and if/else pairs are packed onto single lines. Trailing comments are padded into wide columns. As a result, running the formatter over these files produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The goal is to bring the browse tests, and the files that change with them, into the formatter's output, so that a format check passes cleanly. Behaviour and test expectations must stay exactly as they are.

The browse test file holds a few constructs the formatter would lay out differently. Two table entries in the paging test pack a two-statement lambda onto one line. The sibling entries hold a single call, such as ScrollTop or PageUp, and can stay on one line. The locator test declares its local Case struct on one line, and its range-for over a braced vector runs past the column limit. In the form-request test, one EXPECT_EQ comparing a queue cell's toString() against "Changed" is also over the limit. None of this changes what is compiled. It only changes how it is laid out.

I want the file to match the formatter's output exactly, and hand-tweaking toward a different style would not achieve that. So the multi-statement lambdas break into one statement per line, with the closing brace and the expected ids on following lines. The struct spreads its two members over separate lines. The for-range header wraps after the colon. The long EXPECT_EQ wraps its second argument under the first. The companion files need the same treatment. In the edit-in-place tests, long loop bodies wrap and the padded trailing comments narrow to two spaces, or to a neighbouring comment's column. In BrowseClass, one-line function bodies expand and single-line if/else pairs are split. The view-source test has long EXPECT_EQ lines to wrap.

The main risk is an accidental semantic edit while reflowing, for example dropping a call inside a lambda or reordering the Case values. So I keep every expected string, every number in the {"1", 5} through {"9", 9} table, and every call order identical. No new test is needed. The existing tests must pass unchanged, and the formatter run over these files should report no further differences.